When a player leaves a game window and chooses in the exit question to save statistics or export to the spreadsheet, a failure to write the file or export is lost. The leave flow goes on as though it worked, and in the double-training window the games are marked saved even when nothing was written. The leave flow should learn whether the save or export succeeded, so it does not act on a failure as if it were a success.

Today TFormsector::WriteStatisticsFile calls gamekit::WriteGridFile and drops its result, and BitBtn4Click does the same with gamekit::ExportBlock. The lambdas handed to gamekit::ExitSteps in BitBtn2Click are void, so gamekit::ExitWithQuestion cannot tell a failed write from a good one. The same pattern repeats in every game window: TForm50, TForm_k, TForm_ddv, TForm_501_s, TForm27 and TForm60, which go through gamekit::LeaveWithQuestion. I am assuming WriteGridFile and ExportBlock already report success as a bool, or can be made to. That needs checking, along with how ExitWithQuestion and LeaveWithQuestion respond to a false.

I will make both methods return bool and have the lambdas return those results, rather than report errors inside each form. That way the shared exit helpers decide once, for every window, whether to close after a failure. In TForm_ddv the write step also clears UnsavedGame. It must return false early and leave UnsavedGame untouched when the write fails. The close and reset callbacks stay void. BitBtn4Click is also the export button's own handler, so its return value is simply ignored there. A test should make the write fail and check that ExitWithQuestion sees false and that UnsavedGame stays set.